When a picture cannot be opened, the program mostly says nothing. A truncated JPEG, a text file named .tif, an empty file or one that has vanished is ignored without a word, whether it comes from File > Open or is dropped or loaded as a frame. Only a picture too large to hold, or something that is not a regular file, gets a message. Every file that fails should say why, and nothing else should change. A file that opens with some pages left out should say so once its first page is shown. Stepping through a frame list must not repeat the same message for every frame.

Today `_FileOpen_Action` and `afterdrop` each check `NotAFile()` themselves and then call `OpenAsPicture(&problem)` with a bare QString. The only failure that fills that string seems to be a picture too large to hold. The intake test even asserts that no messages appear for a cut JPEG, a text file, an empty file and a missing path. So the reader knows why it failed and the windows just drop that reason. There is also no way to report something about a picture that *did* open, such as pages of a multi-page file that were left out.

I'll have `OpenAsPicture` take a small `PictureNote` (name, reason and finished message) in place of the string. The not-a-regular-file check moves into `FolderItem::OpenAsPicture` itself, so a pipe never reaches the reader and no caller can forget the check. Keeping the QString and adding more cases to it wouldn't help, because a success carrying a remark would still be hard to express. In `_FileOpen_Action`, a failure shows `note.message` and leaves everything alone. On success, any message is shown after the backdrop and the kDrawRoi text are set, so the user sees the first page first.

Frames are trickier. `TakeFrameList` should read every file up front, so bad ones are reported at once in one combined message. If nothing in the list can show, it shouldn't take the list at all. To avoid reading frame 0 twice, I split the display part of `afterdrop` into `ShowFrame(f, p, note)`, which `TakeFrameList` can feed with the picture it already has. PIC files still go through `afterdrop` to the import window. Messages go through `TellOfFrame`, which remembers what it has told in `toldOfFrames`. `TakeFrameList` clears that record and seeds it with the notes it has already reported, so stepping the slider onto a bad frame later stays quiet. `ShowFrame` must keep the existing newstart/`rita3` order, and it must change the title only when a picture opened.

The test should pin down the exact message for each bad file. It should appear once when loaded and once when opened through the menu, and the picture, imgsize and title should stay unchanged. An empty frame slot passed to `afterdrop` should stay silent. I still need to check that `ReadPicture` and `FramePicture` fill the new note for every failure path.